When another program holds the SQLite file, a statement waits up to 3 seconds for its lock. During that wait the window freezes: the wait handler never runs, so the loop stops painting and the user's Cancelar is not seen until the wait ends. This hits opening a table, starting a transaction and the long statements run on a worker thread. The wait should still give up after the same 3 seconds with the usual "in use by another program" error, but the window must keep running throughout, and a cancel must end the wait at once and leave no transaction open.

Today Open installs SQLite's own busy timeout with kBusyTimeoutMs, 3000 ms. When a lock is taken elsewhere, SQLite sleeps inside that timeout and never returns to us in between. OnProgress is our only hook into a running statement, and it fires only between steps of a statement's program, so it is silent for the whole lock wait. WhileWaiting is never called, the window's loop stalls, and an exception the handler would throw, such as the user cancelling, has no point at which to be raised.

The fix is to take the busy wait over with sqlite3_busy_handler, keeping its meaning: a limit of 3 seconds, now held as a chrono duration. The handler sleeps for short stretches and returns 1 to retry. It notes when the wait began on the call where tries is 0, in a thread_local so each thread measures its own wait, and returns 0 once the limit has passed. It calls WhileWaiting at most once per kWaitTick and shares t_nextWait with OnProgress, so the pacing matches the progress path. If the handler throws, I store the exception in t_stopped as OnProgress does and return 0. SQLite then fails the call with SQLITE_BUSY instead of SQLITE_INTERRUPT, so ThrowError must rethrow the kept exception for either primary code. Extended codes are on, so I compare rc masked with 0xFF. Without a kept exception, a BUSY still becomes the normal EDatabaseError. Lowering the timeout or polling the clock from OnProgress would not help, because the sleep happens outside anything we can reach.

ExecuteWaiting is the odd case. The statement runs under sqlite3_exec on a std::async thread while the calling thread loops on WhileWaiting. The worker has no wait handler of its own, so my busy handler there would sleep without a way to stop. I give the worker a TWaitScope whose handler throws once a std::atomic<bool> named stopping is set, and the calling thread sets that flag when its own handler throws. A long statement inside one program step still runs on, as the existing comment says, but a wait for another program's lock now gives up within a tick. The worker's kept exception stays in the worker's thread_local. The caller rethrows the exception it caught itself, and I need to check how the code after result.get() treats the BUSY rc in that case. The lambda captures stopping by reference, which is fine because result.get() is reached before the function returns.

Some edges to watch. SQLite calls the handler again with tries starting at 0 for each new wait, so a stale start time cannot carry over. The sleep between tries is 10 ms, fine enough that ticks keep coming. After a cancel during StartTransaction, the transaction must not count as begun. I also need atomic and stdexcept in the includes, and cctype moves in with the other standard headers.

The test has two cases. One opens a table while the other connection holds BEGIN EXCLUSIVE. The other starts a transaction while the other connection holds a read transaction. In each, with a counting wait scope, the call must fail with the "' está em uso por outro programa" text after at least about 2.9 seconds and well under 10, and it must have ticked at least 20 times. With a scope that throws "parado" on the third tick, the same exception must come out in under a second, and InTransaction must be false. Once the other connection rolls back, the action must succeed.